Today a search only tells which strokes score and how they group into routes and families; it never says which family is safest for a given player. The safest-stroke estimate exists, but only one family at a time. I want, after a search (including a merged sharded one), the safest stroke and its chance computed for the leading families, with the families ranked by that chance. It should use several threads, stay reproducible whatever the thread count, and be stoppable with progress shown.

This header declares options for the screening and refinement, plus CoupLePlusSur, which takes an engine, a start kinematics, a family's member strokes with the central one first, a contact sequence, a player and the draws. It also declares TCoupSur, the result struct. To rank families after a search I need a batch entry point over a TResultatRecherche. It has to pick the first families in route order, capped by nbFamilles with 0 meaning all, and rebuild each family's members as cue strokes from the grid indices. It then writes each family's chance and fills Solutions.PlusSurs ranked by it. Since that entry point works on the search pipeline's result, this header must include PipelineRecherche.h. TCoupSur is also wanted next to TChance, so I move it into the chance header, which this one already includes, and drop it here.

For threading I share out whole families, never the draws within one, so each family is computed by exactly one worker. That keeps the result independent of nbThreads, which a test should check by comparing one and several threads. The engine is passed as const, and each worker probably gets its own copy. A stop request returns false, and a family cut short keeps no chance. Families already finished keep theirs. Progress goes through a std::function reporting done and total, hence the functional include. The solve command's --chance options will call this function.